The platform headers have been reorganised into subdirectories. The JSON writer now lives under json/, the Postgres pool under pg/, and the time-text helpers under text/, with the DateTime type and its formatting functions in a `platform::text` namespace. The analytics flow-tracker header still includes the old flat paths and names `platform::DateTime`, so it no longer compiles. It needs to follow the new layout without any change in behaviour.

This header declares the Flow struct, FlowTracker::GetFlows and flowStatement. It includes "platform/json.h", "platform/pg.h" and "platform/timetext.h". It spells the date type as platform::DateTime in the FirstSeen and LastSeen fields and in the optional startDate/endDate parameters. The project has moved those headers to platform/json/writer.h, platform/pg/pg.h and platform/text/timetext.h, and DateTime now sits in platform::text. The old paths and names probably no longer resolve. The sibling bridge analytics header and the flow implementation are updated the same way, and the implementation now imports platform::text::DateTime and calls platform::text::FormatRFC3339Nano.

I could add a using-declaration or alias in the analytics namespace so the header keeps writing plain DateTime. The implementation files do that locally, but putting it in a header would spread the alias to every includer. So I spell platform::text::DateTime out at each use and point the includes at the new paths. platform::json::Writer and platform::pg::Pool keep their namespaces, and context.h and result.h stay where they are. No signature changes other than the type's qualified name, so callers that pass optional DateTimes only need their own includes checked. The check is that everything builds and that the existing flow statement and JSON output tests still pass unchanged.